A batch harmonise run spread over several threads (--jobs) must still write its JSON Lines report in the order of the input files, whichever file finishes first. One file whose name is not valid UTF-8, such as a Latin-1 name, must not stop the batch or drop the other files' lines. That file should get its own line, with the bad bytes replaced. The closing summary on stderr must still count every file by status. Scripts that read the report depend on one complete line per file, in a predictable order.

The batch code is being reworked. Each file is now read once, and its first bytes decide what kind of document it is. The per-file result is no longer built as an ordered_json tree. It is written straight out as text, with bad bytes in strings replaced rather than thrown on. With several threads finishing in any order, the thing that can break is the output stream: lines could interleave or come out in completion order. A file name that is not UTF-8 could also make the JSON dump throw and end the run, or lose lines already waiting. I want a test that pins down what the user sees and does not depend on how the writer is built.

The test makes twelve files, tune00.mid to tune11.mid, zero-padded so that their name order is their numeric order. Every third one is a copy of jingle_bells.mid, which has two voices and fails with status 89. The rest copy the single-voice c.mid and succeed. A thirteenth file, named with a raw 0xE9 byte, sorts after the others. I run it with --jobs 4 and --jsonl - so that the lines come out on stdout. With failures present, the exit code is 1.

Each line is parsed with nlohmann::json. The test checks the file name and status in file order. It then checks that the last line names the odd file with U+FFFD in place of the bad byte, and that nothing follows. Last, it checks that stderr reports "13 files:  status 0: 9  status 89: 4". That confirms that the file with the bad name was harmonised like any other, not counted as an error. Twelve files on four threads should give enough mixing for an ordering bug to show up.